When a recording cannot start because its file can't be made, or stops on its own because the disk filled or a write failed, the user only learns that it failed, never why. The interface should be able to tell whether the folder or the disk is at fault. While recording, it should also show how much has been written and how much free space is left.

Today the Recorder's Open returns only false when RecordingFile::Open fails, so the file's own reason is lost. EndedByItself reports only a bool. The recording thread sets its flags the same way whether a write failed, the free space fell below ReserveBytes, or FollowLimit refused. I want Recorder to keep the file's Problem when Open fails and reset it at the start of every Open, so a stale reason never survives. I also want an EndProblem that returns None unless the running recording really ended by itself, and a DiskUse that returns false when no recording runs. Both EndProblem and DiskUse take m_lock, as EndedByItself does, because the user-interface thread polls them.

The figures themselves come from RecordingThread, which publishes them through atomics. Recorder only forwards them. Callers upstream, probably the pipeline's TakeRecordingProblem and its disk-use query, need wiring too. Tests should pin down three things: a failed Open reports the file's problem, a later successful Open reports None, and DiskUse is false both before Start and after Stop.